Settings are read and written by spelling out raw key strings such as "zorlaAPI.port" at every call site. Each caller also repeats its own default, and parsing is scattered. For example, the API server keeps a private helper that splits the allowed-origins text into a list. A typo in a key, or two callers that disagree on a default, fails silently. We want each setting declared once, with its key, type and default, and we want every reader and writer, tests included, to go through that single declaration.

Today the logs route tests write settings through AppSettings::setValue with string literals like "zorlaAPI.port", "zorlaAPI.logsEnabled", "zorlaAPI.manageEnabled" and "zorlaAPI.allowedOrigins". On the server side, readSettings pulls the same keys with intValue or boolValue and a hand-written default. For the allowed origins it runs a local originList helper. That helper accepts either a QStringList or a comma-separated string, trims each piece and drops empty ones. Nothing ties a key to its type or default, so the only guard against a mismatch is that every copy of the literal happens to match.

I'm introducing typed preferences: objects under Preferences such as apiPort, apiLogsEnabled, apiManageEnabled, apiRemoteEnabled and apiAllowedOrigins. Each one carries its key and default, and AppSettings::value and setValue take them directly. The origin parsing moves into the list-typed preference, which lets the server drop originList. Setting values are still written as text; a setText overload covers cases that store raw text, like a non-numeric port or a comma-separated origins string. I prefer this to a header of key constants alone, because constants would still leave defaults and parsing at each caller.

In this test file the change is mechanical: init, the allowed-origin stream test, and the test that closes streams when logs are turned off all switch to the preference objects. Setting apiAllowedOrigins now takes a QStringList rather than one string, because the typed setter expects the list type. The other test suites, the settings pane test and readSettings need the same treatment. Tests should pin down that defaults still apply when nothing is stored. They should also check that a non-numeric port falls back to 19877, that text QSettings wrote earlier still reads back correctly, and that a single allowed origin set as a list names only that origin in the stream response.